The test client that drives the service from the command line cannot start a call, send or compose operation with any of its fields filled in. It begins the operation bare, so tests never get past the missing serial number, number, recipient or message. It also has no way to report the call notifications it has received. The call tests need to stage these fields from the command line as `set <property> <value>` before the operation starts. They also need a `call-states` command that prints each call notification with its state, serial and number, so a test can check what the phone reported.

Right now the probe creates an operation, reads its OperationId and calls BeginOperation on m_zembra straight away. Nothing sits between creation and begin where properties could be put. The command loop knows commands such as devices and log, and anything else prints "unknown command" and sets status 1. The recorder already keeps every callback call, but the only way to read them is the raw log output. That is awkward for a test that wants just the call notifications.

I want `set` to stage a name and value pair, because the operation object does not exist yet when the command is parsed. I'll keep a vector of pairs in a member, m_properties, and apply it just before BeginOperation, once the operation is created. The apply step swaps the vector into a local first. That way staged values are used once and do not leak into a later operation. The parse needs `i + 2 < argc`. If either argument is missing, the command falls through to the unknown-command branch and status is 1.

I apply the properties by querying the operation for ICreateCallOperation, ISendMessageOperation and IComposeMessageOperation. Each name then goes to the matching put_ method. I considered a generic IDispatch path by name, but these interfaces are typed, and explicit mapping keeps the allowed names plain: SerialNumber, Number, Recipient and Message, each only where the interface has it. If a name doesn't fit the operation kind, hr stays E_INVALIDARG. The same happens if the put fails. Either way I print `set: <name> hr=...` and return 1 without beginning the operation, so a misspelled property fails loudly rather than being dropped. A side effect is that the operation ID has already been read but m_operationId is never stored on that path. That is acceptable for a failed setup.

For `call-states`, I filter the recorder's calls to the method "Notification" with kind IID_ICallNotification. For each I print "call-state: <state> <serial> <number>". The CallbackCall record probably needs state, serial and number fields filled in when a call notification is recorded. That is in the recorder code, which I still need to check. With no recorder the command returns 1. An empty list returns 0, so the test judges presence from the output. I'll add both commands to the usage comment at the top.

Outside this file, the service test host gets a DIALIX_TEST_CALLING_PHONES switch so that phones register with call control. Call notifications only appear when that switch is set. A test should pin down several things. Staged properties reach the operation: a call with SerialNumber and Number set produces call-state lines carrying that serial and number. An unknown or mismatched property makes the command fail without BeginOperation. A `set` missing its value is rejected. Properties staged for one operation are not applied to the next.